The window test that taps the brake handle to position II is flaky on a busy machine. The program opens its window before the start has finished loading, and the test allows only 30 seconds from that point for the program to finish an 8-second drive. Slow loading therefore fails the test even though the drive itself would run fine. Also, when an assertion fails partway through, the started program can stay alive after the test ends. The test should give loading its own generous limit, check the drive's speed separately, and always leave no program running.

At present AnInstantTapReachesTheSimulation starts the program with "--until 8" and a trace file. It finds the window titled Magistral and sends the tap. It then closes the display and calls EndsWithin(pid, 30.0, status) right away. The 30 seconds therefore cover loading the start as well as the drive. Loading happens after the window shows, and on a loaded machine it can take a long time. Separately, the first ASSERT_NE(d, nullptr) and the EndsWithin assertion return early while the child is still running, so an aborted test leaves a process behind.

For cleanup I make pid mutable and tie it to a std::unique_ptr with a custom deleter. On every exit path the deleter does SIGKILL and then waitpid, and it skips the work when the pid is not positive. I could kill the child at each early return instead, but the RAII guard covers assertions that have not been written yet as well. I set pid to -1 whenever the child has already been reaped, so the guard never kills or waits on a pid that could have been reused. That needs the <memory> include.

For timing I split the wait in two. First I poll with WNOHANG every 50 ms, for up to 120 seconds, until t.csv is non-empty. The first line of the trace marks the drive's first second. If the child exits during this loop, I record the status and clear pid. The test then asserts that the trace started, with the message "the drive never began", and only after that gives the drive its 30 seconds through EndsWithin, with a message naming the 8 s budget. The existing trace checks stay as they are: at least 8 lines, and a reservoir that does not exceed what position I would reach. So the test still pins down that the tap reaches the simulation. What changes is that it no longer fails just because loading was slow.